Two things go wrong when a job is started or cancelled with the mouse. Clicking a job button disables it, and the keyboard focus moves on to an edit that swallows the shortcuts, so Ctrl+C, Ctrl+P and the others stop working. Clicking a job button right after Cancel, while the cancelled job is still finishing its transfer, does nothing and the request is lost. The shortcuts should keep working after any click on a job button or on Cancel. A job asked for after Cancel should start once the cancelled job has fully ended.

Right now a job must never start inside a running one, because the two would share the network clients. So while a job runs, the job buttons are disabled and the job shortcuts are ignored. Cancel sets JobCancelled and enables the job buttons again at once, even though the cancelled job is still inside its fetch. A click in that gap is ignored on purpose. The existing test pins exactly that: Button3 and Button4 clicked during the fetch, right after Button1, start nothing. From the user's side this looks like a dead button. They pressed Cancel, the buttons came back, and their next click vanished.

The focus problem comes from disabling the focused widget. When Button3 is clicked it takes the focus and is then disabled, and Qt hands the focus to the next control in tab order. That can be an edit that eats the Ctrl shortcuts. I want the focus to land on Cancel (Button1) when the focused job button is disabled. When the job ends, the focus should go back to the button that started it, and a click on Cancel should leave Ctrl+B and Ctrl+P working. If the job was started by a shortcut from a control that stays enabled, such as SpinEdit1, the focus should stay put there.

For the lost request, I can see three options. Running the new job nested inside the cancelled one brings back the shared-client problem. Dropping it is what happens today. Queuing it via a posted event or timer would delay the start to some later turn of the event loop, when I want it to start as soon as the cancelled job unwinds. So I'll record one waiting job and start it at the point where the outer job unwinds. Until then the form should already look Running: job buttons disabled, Cancel enabled. That also means further clicks and shortcuts add nothing, so the first request wins. JobCancelled must stay true so the old job still stops, and it must be cleared when the waiting job begins.

Several edge cases need handling. A second Cancel drops the waiting job and returns to Idle. Closing the window drops it too, so nothing starts on a closing form. If the cancelled job ends by throwing, for example an EFCreateError, the error box is shown first and the waiting job starts afterwards. An "Operation aborted" exception plus a close must show no extra error and leave JobRunning() false. A fetch failing on its first request leaves the running state, and Ctrl+C must still reach Cancel from there.

The shortcut path needs the same queuing as the mouse path: Ctrl+C then Ctrl+I during a fetch should queue Button3's job. I should also check that the job-start entry point is shared, so buttons and shortcuts behave alike. On the test side, the fixture needs a Focused() helper that returns the focus widget's objectName, or "(none)", for readable assertions.

The tests should use real QTest::mouseClick so the focus effects happen, not just click(). They should check that the waiting job's fetch comes second, using the URL fragments "?f=77154" then "?m=pelmark", that crawls reach 2, and that the focus ends on Button4. They should also check that a second Cancel drops the job, that the error is shown before the second fetch, and that close drops the waiting job. The old assertion that clicks after Cancel start nothing goes away. The comment on NoSecondJobStartsWhileAJobRuns should say plainly that the shortcuts do nothing while a job runs.